Downloads over https are meant to stream straight into a file the same way plain http downloads do. The file stream's receive path, though, moves raw kernel bytes from the socket into the file. On a secure connection those bytes are still encrypted, so the file would get ciphertext. Saved bodies of secure transfers need to hold the decrypted data and keep the usual batched, background-written performance.

Today TFileStream::ReceiveFrom checks m_failed, flushes, and then calls socket.ReceiveToFile with the file handle. That path moves bytes from the socket to the file in the kernel. When the socket has a TLS session, those kernel bytes are TLS records, not the body. The socket now reports Secure() and decrypts through Receive, so for a secure socket I need to branch before the flush. There I read decrypted bytes with Receive into the buffer the writer thread takes next, m_current at offset m_fill. Each read is capped by the remaining max and by the room left before kBufferSize. When the buffer fills, I Submit it, so the file still gets full batches while receiving goes on. I prefer this to decrypting into a scratch buffer and then calling write(), because that would add a second copy.

The edge cases are Receive returning 0 or negative. If nothing was read yet I pass that value through unchanged, so callers see close or would-block as before. Otherwise I stop and report what I got. After the loop I advance the QIODevice position by the total and fire OnWritten, as the plain path probably does after a successful move.

A test should download a known body over TLS larger than kBufferSize. It should check that the file matches byte for byte, and that pos() and the return values add up to the body length.